Every draft save re-encodes the whole workspace payload to JSON from scratch, even when most of it has not changed since the previous save. With large workspaces this makes frequent draft saves costly. Saving a draft should reuse the encoding work for the parts that are unchanged.

Today DraftStore::save builds one buffer with nonceSize leading zero bytes, calls payload.encodeInto(buffer) with no cache, appends tagSize zero bytes and seals it in place. The JSON writer already accepts a JSON::EncodeCache that keeps the text of nodes it met before. So I can thread an optional EncodeCache pointer through save, defaulting to nullptr, and pass it straight to encodeInto. I keep this over caching the encoded payload whole inside the store, because the writer already tracks nodes and sweeps out the ones an encode did not meet. WorkspaceModel owns the cache next to m_draftKey, passes it from keepDraft, and clears it in clearPrivateMemory along with forgetting the key, so no encoded text outlives sign-out.

One detail is that the encode appends after the nonce prefix. The writer should therefore remember the size of the output when it starts. That way the size it records for the next encode counts only the JSON text, which lets a later encode reserve once instead of growing. A test should check that sealed drafts read back the same with and without a cache, including after edits between saves.